Several source and test files don't follow the project's formatting rules. There are one-line function bodies, initializer lists with leading commas, long lines that are wrapped by hand, and template headers written as "template <typename T>". The formatter's output should match the sources, so a formatting check comes out clean and real edits aren't buried in whitespace noise.

In this AES test file, isStream is a one-line function that returns true for Mode::Ofb, Mode::Ctr and Mode::Ctr32. The loop in EveryModeGivesThePortableBytes wraps its mode list partway through, after Mode::Ctr. The formatter wants a function body on its own lines with the brace on a new line. It also wants the loop header broken after the colon so that the whole initializer list sits on one continuation line. The other files differ from the style in the same ways: constructor initializers with leading commas instead of trailing ones, short functions squeezed onto one line, and calls hand-wrapped at the wrong point. I plan to run the formatter over all of them rather than fix spots by hand, because manual fixes tend to drift from what the tool accepts.

Nothing should change in behaviour. isStream keeps the same three modes, and the test still runs every mode, key size (16, 24, 32) and block count in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.